In step 1 of the farm wizard, a user who presses Tab from the enterprise list and starts typing a farm name does not reliably reach the name box. Focus should go from the list straight to the farm name, ahead of the buttons in its row. Then a name typed at a normal pace, spaces included, ends up in the box and in the wizard's current farm name. No keystroke should press Close or bring up a question.

The wizard's step 1 has the enterprise list ("TreeView1") above a row that holds the farm name box ("Text1") together with buttons. It appears that Tab order follows the screen and keeps a frame's controls together, so one Tab from the list probably lands on the first button in that row, such as Close. A space in a typed name would then press that button. The screen tab order work seems to be getting a way to take one control first within its frame. That way the name box follows the list and the row's buttons come after it in screen order. I prefer this to reshuffling the layout, because the buttons stay where the user sees them.

For this file I want a test that recreates what a user does. Show and activate the wizard, focus the list with a Tab reason, then send one Tab and check that focus is on Text1. After that, type "Hill farm" through the shared typed-words helpers at a user's pace. That needs the new typed_words include. The test should pin down several things: the box text, state.current_farm_name, that the wizard is still visible (nothing pressed Close), and that no dialog was asked. The space is the edge case that would activate a focused button. Teardown stays as in the neighbouring test: answer No to the msgbox, then reject.